Nothing today checks a drive's reported facts against what the Linux kernel says about the loop-mounted ext4 image behind that drive. Those facts are the device, file system type, mount point, mounted and read-only state, reserved space and flash flag. If they drift from reality, callers can misjudge free space or storage kind, or misjudge whether files may be created. We want that agreement covered by the Linux image tests.

The LinuxImage fixture already mounts a real ext4 image on a loop device through LoopImage and exposes it as a drive, and the neighbouring tests cover which mounts count as drives. What no test covers is whether driveFacts("C:\\") matches what the kernel reports for that image. I want a test that reads the answer straight from the kernel and compares. The device comes from drive_->image().device(), and its basename names the sysfs entries. fsReserveBytes should equal /sys/fs/ext4/<name>/reserved_clusters times 4096. That multiplier assumes the image uses 4096-byte clusters, which I should confirm against how LoopImage formats it.

For flash, I compare against /sys/block/<name>/queue/rotational being "0". A loop device takes the flag of the disk under its backing file, so a hardcoded value would pass on one machine and fail on another. rootReserveBytes should be 0, probably because the tests run as root and root may write the blocks kept for root. I also expect mounted to be true, readOnly false, mountPoint and device to match the image, fsType "ext4", and mayCreateFiles("C:\\") true. A small local lambda reads each sysfs file, and the test needs ifstream available.